The DuplicatesView test "ScanAgainShowsItsProgress" is flaky. It records each phase the finder passes through and what the progress bar and hero text show, then checks that the counts appear before the scan finishes. On a fast machine, hashing six small files can complete before the screen has heard of any of them, so the finished answer overtakes every count and the assertions fail. The test should pass reliably no matter how fast the hashing pool is. It should still check the real progress path and not loosen what it expects.

Right now the test clicks the scan button and then waits until the finder's phase equals Phase::finished(). It does nothing to slow the hashing work. Hashing runs on background::Pool::hashing, and it can finish before any progress update reaches the GUI thread. Then the recorded sequence skips the hashing counts. The underlying code is behaving correctly; the test just depends on timing.

My fix is to occupy every thread of the hashing pool while the scan starts. I'll add a small RAII helper, HeldPool. It queues one job per thread (background::threadCount) with background::run. Each job releases a "held" semaphore and then blocks on a gate. The constructor waits with tryAcquire bounded by test::kPatience, so a pool that never fills shows up as a test failure instead of a hang. The destructor opens the gate for every holder and then waits on each holder's future. Waiting matters: the semaphores are members, and a holder still leaving acquire() after the object is gone would touch freed memory. Other tests that hold the file pool keep their holders' futures for the same reason.

Inside the scope I click scan and wait until the phase kind is hashing. Hashing itself can't run until the scope ends, so the counts reach the screen first. After the scope I wait for finished, as the test does today. I considered sleeping or polling faster, but both would still depend on timing. Holding the pool forces the order. I'll include platform/Background.h and QSemaphore. If the pool is already busy with other work, the constructor's bounded wait still returns, just with a failed expectation.